The test helper that describes a synthetic WAVE file to generate goes by a name that reads like a format specification. It only describes one file's shape: channels, rate, bit depth, form type, chunks and fill. Rename it so tests read clearly, with no change in the bytes produced.

The helper header declares a plain struct in mmx::test holding channels, sampleRate, bitsPerSample and further fields. waveBytes uses it to build a canonical RIFF/WAVE byte vector, and ScratchFolder::writeWave uses it to write one to disk. Calling it WaveSpec suggests an authoritative format description. Really it is a per-test recipe, often set up to be invalid (wrong form type, stereo, 8-bit, missing data chunk), so WaveShape fits better. I rename the parameters from spec to shape as well, so the body of waveBytes reads consistently.

A plain rename breaks every user. So in the same step I update the helper's source file, the wave header tests (including their using-declaration), the editor and upload tests, and the fixture that fills slots by play time. I keep no alias for the old name, so any leftover use fails to compile. The remaining test sources and sibling fixtures still need a look for stray uses. No behaviour changes, and the existing tests that compare generated bytes and header checks already cover that.